Every upload body, whether a multipart part or a single PUT, is sent through one object-storage client. That client is driven on one thread: either its own network thread, or the shared executor when transfers run on the executor. Hashing the bodies also competes for that thread. On a machine with several cores, large uploads are held to roughly one core's worth of sending and checking. Sending and hashing should spread across the available cores, in the window and on the command line. If that cannot be set up, uploads must still work as they do now.

Today the engine state builds a single `put_client_` when it is constructed. It is driven on `config_.executor` when `transfers_on_executor` is set, and on a network thread of its own otherwise. Nothing else sends bodies, so every part and every PUT frame goes through that one loop. The eight part permits (`MAX_PART_TASKS`) limit how many bodies are in flight, but they all land on the same thread, and the MD5 work for those bodies lands there too. That is the bottleneck.

I want several lanes. Each lane is an executor with its own object-storage client driven on it. First, `make_put_client` should take an optional executor directly instead of reading the config flag itself. The existing task client then passes `config_.executor` or nothing, and each lane passes its own executor. A lane tracks two atomic counters, sends and hashes. For each body, the caller takes one lane to send on and a second lane to hash on. The sending lane is the one with the fewest sends, ties broken by fewest hashes and then by order. The hashing lane is chosen the other way round and skips the sender's lane whenever more than one lane exists. Comparing the load as a pair keeps the choice simple and deterministic. It also stops hashing, the heavier work, from piling onto half the lanes when there are as many bodies as lanes. The turn object probably releases its counter when it goes away, so the lanes a finished body used become the least busy again.

I build the lanes lazily, under a `std::call_once`, on the first request for one. The config supplies them through a callable, and engines that never upload a large body should not start the threads. Because the lookups are const, the lane list has to be mutable behind the once-flag. Construction may fail: no executors, or a client that throws. In that case I clear the whole list rather than keep a partial set. With no lanes, the least-busy search returns null, and the caller must then fall back to the task client, exactly as happens without lanes. Callers of the new lookups still need a look to make sure they handle the null turn. I also add a `transfer_lanes()` helper for the default count: hardware concurrency (at least one), capped at `MAX_PART_TASKS`, since more lanes than permits would sit idle.

While I am in here, status handling should stop being scattered assignments. `finish_item` currently decides the new status from loose flags on the outcome: `ok`, `skipped`, `session_expired`, `connection_lost` and `text`. The pause path and the queue each set `status` directly. I want one rule that maps the standing and the outcome to an optional next status (`status_after`). Every change should go through `become` with a reason, and each status should have a description (`meaning(..).active`, `.waiting`, `.at_destination`) in place of hand-written lists. The outcome becomes a variant, so session-expired and connection-lost are tested by alternative. `update_loaded` leaves this file with the queue code, and the name tables leave the file that builds items. `dest_dir()` and `owner()` accessors cover reads that callers probably did under the lock themselves.

Each branch of `finish_item` now requires a status to move to. I intend the results to match the old ones. A current item whose session expired pauses everything. A current item whose connection was lost is paused, and the queue waits. Success sets `loaded` to `size`. A failure with text records `error`. An item settled elsewhere stays untouched.

Tests should run a multipart file, a multi-frame single PUT and a small file together under four setups: the window's lanes, the command line's one-worker executor mode, one lane, and none. Each run should check that every object arrives whole, verified and with the right size, and that the big file has three parts. A second test should pin the lane choice on four lanes. Two bodies should use four distinct lanes. Four bodies should give each lane exactly one send and one hash, never on the same lane. Dropping a body should free its lanes.